When a document is opened whose text cannot be decoded cleanly from its encoding, the editor still lets the user save it, through either Save or Save As. Writing it back can silently overwrite the original bytes with damaged text. Saving such a document should be refused before anything is written, and before a Save As dialog is shown for nothing. Opening another file afterwards must still work, and a failed open must leave the current state unchanged.

Today Document_Open hands the path to TextEditor_LoadFile. On failure it reports an error, unless the editor is read-only, in which case it fails silently. On success it records the path, notes it for recovery and refreshes the title. Document_Save and FileCommand_SaveAs do no check on the loaded content, so a badly decoded document is written back like any other. I want a small Windows-side guard module that decides per document whether saving is allowed. Document_Save asks it first. FileCommand_SaveAs asks before building the dialog so the user is not led through a file picker only to be refused.

The awkward part is loading. If the guard protects a bad document by making the editor read-only, the next TextEditor_LoadFile would be refused, and because of the read-only branch no error would be shown. So I plan a begin step before the load that probably lifts any restriction the guard itself placed, and returns whether it did. An end step then receives the path, that flag and whether the load succeeded. On failure it can put the previous restriction back. On success it judges the new document. Both exit paths must call the end step, including the early failure return. Tests should cover: Save and Save As refused for a guarded document, with no dialog for Save As. Opening a good file after a guarded one works. A failed open keeps the old guard state.